A mirror run can lose a whole backup without anyone agreeing to it, and three cases need fixing. When the mass-deletion warning goes unanswered, the deletions should not happen unless the script explicitly allows it for runs nobody watches. Emptying a side completely should always need a real "continue", even if the user earlier chose "don't ask again". A root whose disk is not mounted, leaving only an empty mount point, must fail the run before anything is compared. A mirror into the destination's root must also leave the engine's own script record there alone. Each case needs tests.

The existing test for the mass-deletion warning ends its wait by answering the alert with KWRAlertResultTimedOut and then lets the run finish. That suggests a timed-out warning currently counts like any other answer and the run goes on, probably with the deletions. For an unattended mirror this is the worst possible default. A source that looks emptier than it is, for example because of a failed mount or a half-synced folder, turns into deleted backups just because nobody was at the screen. So the rule I want is: no answer means stop (I expect error 3060), unless the script has allowMassDeletionWhenUnattended set. A dismissal caused by a stop reports 5000. Only an explicit "continue" (result 0) deletes. Because a timeout now stops the run, the old test should answer with 0 so it still ends cleanly.

Emptying the destination is a separate case. A user who ignored error 30000 with "don't ask again" agreed to the ordinary warning, not to wiping everything. For that case the alert should report canBeIgnored() as false, and the ignored index should not suppress it. Even with unattended deletion allowed, kept == 0 with no answer must still fail with 3060. I will build the test as a table: 20 files in dest and 15 or 0 in the source. Each row has the unattended flag, the ignored state, the answer, the expected sent error, and whether dest/f19 survives. The test also checks that f0 is never touched while the source still has it. Waiting out the real alert delay would make the test slow, so the no-answer rows shorten it through the TIDEMARK_ALERT_WAIT_SECONDS environment variable. A small scoped setter unsets it again so later cases are not affected.

The destination root holds .TDMBackupScript, and a mirror into the root sees that file as something missing from the source. It must neither be deleted nor counted toward the deletion share. Counting it would skew the percentage, and deleting it loses the destination's link to its script. The test runs the mirror twice and checks three things: no error is sent, the file still exists, and no recorded copy action satisfies isDelete(). For that it needs the action header.

The unmounted disk is the most dangerous case. As the source, an empty mount point makes a mirror delete everything. As the destination, it makes the backup fill the system disk. I considered checking only whether the folder is empty, but that breaks legitimately empty roots and misses a mount point that has stray files in it. Recording which file system each root was on is more precise. I will use the file system's UUID where there is one, stored in rootFileSystems and keyed by the root's URL, and a run that finds a different file system fails with 2004 before comparing. The first run records both roots, so I expect exactly two entries, and the disk's entry must have a non-empty "uuid".

That test needs loop mounts, so it skips when not run as root. It builds an ext2 image, filled from the content folder when the disk is the source, and runs once. It then checks what was saved, unmounts the disk with umount2, and runs the saved script again. The expectations are a single 2004, an empty mount point, and local/f4 still present. The test covers both directions.

Elsewhere, `script new` needs flags for these settings and `show` must display them. A way to re-record the disks is needed after an intentional move, and a validation check should reject relative or empty locations. I still need to look at how scripts written before this change, with no recorded file systems, behave on their first run. They should probably record the disks rather than fail.